When an Overpass reply carries a "remark" element whose text is wrapped in very deeply nested child elements, reading that remark can exhaust the stack and crash the program. The problem is a few hundred thousand levels of nesting, not large size. Such a reply should instead be recognised like any other "runtime error" remark. It should be refused with the usual message and not kept, so that a later load asks the service again.

Today isCompleteOsmReply finds the remark and calls readElementText with IncludeChildElements. As I understand Qt's reader, gathering nested text that way recurses once per level of nesting. A remark nested a few hundred thousand deep therefore overflows the stack before we ever check for "runtime error". I could cap the depth and reject the reply early. But a rejection would need a different message and would treat an honest error remark as malformed. It is simpler to walk the events myself in a loop. I keep a depth counter that goes up on StartElement and down on EndElement, and I collect Characters and EntityReference text. The loop stops when depth returns to zero or the reader reaches the end. The existing trimmed(), startsWith and left(200) handling then stays the same. On a truncated reply, atEnd ends the loop and I return whatever text was read so far.

The test server needs a "deep-remark" fault that sends a remark nested 300,000 deep. The failed-exchange test should expect "runtime error: nested remark" in the refusal message. Because every fault is run through both a failed load and a later successful one, the interpreter request count rises from 8 to 10.